The LogFile unit test re-checks start, pause and resume in detail: the state flags, the file name kept across a resume, lines dropped while paused, and a single file in the folder. The window-level test for the log file already covers start, pause and resume, so the same behaviour is pinned in two places and both must be edited whenever it changes. The unit test should check only what belongs at the file level. That means an older file with the same name is replaced, each line reaches the file at once with its bytes unchanged, and nothing is written after close.

The current test, PauseAndResumeWriteIntoOneFileLineByLine, does the following:
- It creates "LOG_2024 3 5 9 7 3.txt" with old content and starts the log.
- It asserts LogActive, LogFileCreated and LogFileName, and that the file is now empty.
- It writes an AT line and checks that the line is on disk at once.
- It pauses and shows that a write is dropped.
- It resumes at a later LocalTime and checks that the name is kept.
- It writes "OK\r" and some Windows-1251 bytes, then compares the whole file and checks that the directory holds one entry.
- It closes, checks that LogActive goes false, and checks that a later write changes nothing.

Most of this is session behaviour: the flags, pausing and resuming. The window-level test is meant to cover that through the user's controls. I should still look at that test to confirm it really covers pause dropping lines and resume keeping the same file and name. If it doesn't, it has to cover them before I cut them here.

What only this level checks well is the exact bytes on disk, so I'll keep a smaller test under a name that says so. It creates the older file, starts the log, and expects empty contents. It writes the Windows-1251 bytes and expects exactly those bytes followed by "\r\n", which shows both that the line is written at once and that it is not re-encoded. It closes, writes "after close", and expects the contents to be unchanged.

I'll add a short comment pointing to tst_log_file so that nobody adds the pause and resume checks back here. The "OK\r" case, where the line's own carriage return is kept before the appended "\r\n", will no longer be checked. I accept that loss, though I could add it back as a plain write with no pause if it seems worth pinning. writeLine still returns ok after close, and the test keeps asserting that. The failure case, where a file cannot be created and the log never starts, stays as its own test and is not affected.